Some places need to write a brand-new file: create it only if nothing at all already has that name, put exact bytes in it, and never leave a half-written file behind on failure. Today there is no shared way to do this, so each caller would open files its own way. Meanwhile the logic that retries interrupted reads and short writes is copied between the file-operations code and the INI store. I want one dependable "create and fill a new file" operation in the platform layer, with that retry logic shared instead of duplicated.

FileOps has its own file-local `WriteAll`, which loops over `write` until the buffer is done. It retries on `EINTR` and fails on an error or a zero-byte write. `CopyContents` uses it and has its own `read` loop that retries `EINTR`. `ReadRegularFile` in IniStore repeats that same read loop. I want to move the retrying read and the whole-buffer write into a shared descriptor I/O unit, which I'll include from both files. Then FileOps and IniStore call the shared helpers instead of keeping private copies. `CopyContents` used to fall back to `EIO` when `errno` was zero after a failed write. If it now returns `errno` directly, the shared `WriteAll` has to set `errno` on its zero-byte-write path. I still need to check that before relying on it.

On top of that, I'm adding two functions to the platform namespace. The first opens a path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a caller-chosen mode, and returns a `Descriptor`. With `O_EXCL`, anything already at the name makes the call fail, including a dangling link or a folder, so nothing is written through it. The second creates the file, writes the bytes through the `QByteArrayView` form of `WriteAll`, and closes it. I capture `errno` before any later call can clobber it. A close failure counts only if the write itself succeeded. On a write or close error I unlink the path, which is ours because we just created it exclusively. The header now needs `Descriptor.h`, `QByteArrayView` and `sys/types.h` for `mode_t`.

Tests should cover these cases:
- An existing file at the path gives `EEXIST` and its content is untouched.
- A symlink at the path fails and its target is unchanged.
- A fresh file holds exactly the bytes given, including an empty buffer.
- The mode is applied, subject to umask.
- A folder at the path fails.

Copying and INI reading should behave exactly as they did before the shared helpers.